Every image routine in this library checks its height, width and image pointer by hand and works out the pixel count itself. This repetition lets routines drift apart in which error code they return and in how they multiply height by width, which can overflow in int. Argument checking and pixel counting should be uniform across all routines.

This header already has IsMissing, which treats a null pointer or a 0xCC fill pattern as no pointer. It also declares the working-buffer accessors. Image routines probably each repeat the same sequence: height below 1 returns LSA_INVALID_INPUT1, width below 1 returns LSA_INVALID_INPUT2, and a missing image returns LSA_INVALID_INPUT3. They also compute height times width as int. I want a single inline helper that runs those three checks in that order and returns LSA_PASSED otherwise. Next to it goes a PixelCount that widens both factors to std::size_t before multiplying, so large images do not overflow in int arithmetic.

The check order matters: a call where both height and width are bad must still report the height error. The callers still need a look and should be rewritten to use both helpers. Tests should cover height 0, width 0, a null image, a 0xCC-filled pointer, and a pixel count near the int limit.